When a generated session hangs, it is only recognized as hung once the whole session has used up its time limit. The default limit is 60 seconds, and callers may pass more. Every shrink attempt on a hanging session therefore waits out that full limit, even when the hang begins at the third action, so minimizing a hang takes a very long time. A hang should be cut as soon as a single action has run far longer than any action plausibly needs. The reported hang should still name the action it stopped in.

Right now RunIsolated computes one deadline, now plus timeoutMs. It loops reading the child's pipe, and once that deadline passes it marks the session hung and sends SIGKILL. A child stuck in its second action sits there until the whole limit runs out. I want a second, per-step limit that restarts whenever the child writes to the pipe. Each output chunk is progress, probably the "step N" marker written before each action, so a fresh read pushes the step deadline forward. The wait then uses the earlier of the session deadline and the step deadline.

The end of a session is different. The undo of everything plus save and reopen can take longer than any one action, so it should not be held to the step limit. Once the output contains "step " followed by actions.size() and a newline, I treat the session as at its end and wait only against the whole deadline. This assumes the marker format and that the final marker goes out before that end work starts, which I still need to check against the child side. The step limit comes from IXO_SESSIONS_STEP_MS, and zero, negative or unset falls back to 15 s. That is generous for sanitizer builds and loaded machines. An environment variable keeps the signature unchanged and lets a test shrink it. The header comment on RunIsolated should mention it.

The test needs a target that blocks forever at its second action. I set the step limit to 300 ms and pass a 90 s session limit. It should check for a "[hang]" fault, for "at step 2 (focus-away)" in the message, and that the run finishes well under the session limit.